Saving an install report can destroy the report it was meant to replace. If the disk takes only part of the new PDF or JSON, or if the JSON cannot be written at all (for example, a folder already sits at its name), the old PDF has already been overwritten or cut short. The two files can then disagree or both be damaged. A save should replace the PDF and its JSON together or leave both untouched, with no stray files beside them. The message should name the file and the real cause, such as "é uma pasta" or "arquivo grande demais para o disco".

Today a report save writes the PDF chosen by the user and then the JSON beside it, at the path JsonPathBeside gives. The existing test says this openly: "The PDF went, its JSON could not". When a directory blocks the JSON, the caller gets an error naming ok.json, but the PDF has already been replaced. Each file also seems to be written in place. A write that stops partway, such as on a disk that runs out, leaves a truncated file where a good one used to be. Refusals also lump every non-regular target under "não é um arquivo comum", even when the target is simply a folder. That cause is vague.

I want a save to be whole or nothing. My plan is to write each file to a temporary file in the same folder, flush it, and check every write. Only when both temporaries are complete do I rename them over their targets. Every check on both targets runs before anything is written: does the folder exist, is the target a folder, is it some other non-regular file such as a FIFO. If the JSON cannot go where it belongs, the PDF is never touched. I considered simply checking the JSON path before writing the PDF in place. That handles the folder case, but an interrupted write would still destroy the old bytes, so I reject it. The FIFO check has to run without opening the path for writing. A reader on the other end would let the write go through into the pipe, and with no reader the open would block.

Failure paths need care. Every temporary file must be removed on any error, so the folder listing afterwards matches the one before. A short write, most likely reported as EFBIG under a file-size limit, should become "arquivo grande demais para o disco". Under such a limit the SIGXFSZ signal probably needs to be ignored, or the process dies instead of seeing the error. I still need to check how the test helper sets that up. The message format is "Erro ao tentar gravar o relatório \"<path>\" (<cause>).", and it must name the file that actually failed: the PDF when the PDF fails, the JSON when the JSON fails. SaveInstallReportPdf and SaveInstallReportJson, used alone, must keep the same guarantee.

The same treatment belongs elsewhere. Profile saving gets the matching causes and the "Erro ao tentar gravar o perfil" message. The image tool's make command must not leave a half image, must not write into a FIFO, and must refuse a folder. The install-check window should ask before replacing, naming both files it will write. So the shared cause strings, including "a pasta não existe", should come from one place.

In this test file, the directory target now expects "(é uma pasta)". The JSON-blocked case seeds ok.pdf with the bytes "old" and asserts they survive. A new test saves an old report first and confirms that its PDF exceeds 4096 bytes and its JSON exceeds 1024. It then runs three cases under a file-size limit: the PDF and JSON together and the PDF alone at 4096, and the JSON alone at 1024. Each case asserts the exact message, byte-identical old PDF and JSON, and an unchanged folder listing. This needs the new FileSizeLimit support header, <functional> for the case table, and the ReadBytes, WriteBytes and Names helpers.

The limit only lasts for the scope of each save, so reading the files back afterwards is not affected by it. The limits sit below the sizes of the old files, so each save is sure to be cut short rather than happen to fit.